GetListCount counts matches by pulling every matching document back from the store and counting them one by one. On large collections that is slow. When reading fails partway, it returns a partial count that looks like a real number. The result should be the store's exact count for the filter, with no documents read, and a failure should give 0, be not ok(), and be printed. Code in this wrapper also needs a way to run a server command on a handle's database and to reach another database/collection over the same client. All printing should go through the process's single log sink.

Today GetListCount calls Find with Report::Print and walks the cursor, incrementing out.count for each document. If the find itself fails, it returns 0 with the cursor's error. If the cursor errors while reading, it prints that error and returns whatever count it had reached, carrying the error. So a failure in the middle still produces a plausible non-zero number, and every match crosses the wire only to be thrown away. The wrapper already has CountDocuments, which asks the pool for Count on the handle's database and collection and goes through FromResult. That is the exact server-side count without the transfer.

I make GetListCount a thin call to CountDocuments(filter, Report::Print). I don't use CollectionCount, because that returns the estimated count of the whole collection and ignores the filter, which is the wrong number here. With CountDocuments, a missing client turns into a failure carrying kNoClient. Any other failure is reported the way FromResult reports failures. The partial-count case goes away because nothing is read. The header comment for GetListCount needs rewording to promise the store's exact count, with 0 and not ok() on failure. CountDocuments should get a comment saying it counts without reading.

Some callers need capabilities the wrapper lacks. The first is running a command on the handle's database. RunCommand follows the existing pattern: take Client(), fail with kNoClient when there is no pool, otherwise call pool->RunCommand(database_, command), Emit the error when the result is not ok, and return the Result<Document> unchanged so the caller can inspect the reply. The second is a handle on a different database and collection that shares this handle's client. Other builds an Mgo from the given names plus pool_, the same way ServerDatabase does. It passes the stored pool_ rather than Client(), so a handle without its own pool still falls back to DB.Mongo at call time instead of pinning the global at construction.

The bare PrintLine calls in this file rely on the name resolving from somewhere implicit. Other files are moving to platform::log as the one sink and dropping unrelated includes such as the config header. So I include platform/log/log.h here and qualify every call: Emit, the two InsUpdate variants, and the DeleteAndFind message. The behaviour should stay the same, but the dependency becomes explicit, and this file won't break when other headers stop leaking the name.

Related work elsewhere changes the gamedao helpers from bool plus side-channel failure strings to Status and Result values. The header's top comment is being rewritten to say a failed query is never only a 0 or an empty list. This file's change fits that rule: GetListCount can no longer hand back a half-count as if it were the answer. Callers of GetListCount that depended on partial counts probably don't exist, but their use of the return value still needs a look.

Tests should check that GetListCount equals the number of documents a full Find returns for the same filter. With no client, it should return 0, be not ok(), and print exactly one line. RunCommand should fail with the kNoClient text when there is no client, print it under Report::Print, and stay quiet under Report::Silent. A handle built with Other should address the new namespace and share the original's pool.